Scanning an NTFS volume for deleted files is slow on large MFTs. The record pass is meant to read the MFT front to back in big sequential reads. But each deleted file's path is rebuilt by reading its parent folder records, which sit elsewhere in the MFT. Those reads keep throwing away the pass's large read window, so the same stretch of the MFT gets read again and again. The scan should read the MFT once, in order. Path rebuilding should no longer disturb that read. Paths and the folder list must come out exactly as they do now.

Today `Run` loops over every record number and skips the ones the $MFT bitmap marks in use. For each other record, `Record` calls `ctx_.ReadFileRecord`, which goes through the context's window, opened with `kScanWindowSectors` (2048 sectors, about 1 MiB). When a deleted file is found, `BuildNtfsPath` climbs its parents, also through `ctx_.ReadFileRecord`. The parent folders are usually far from the file, so every climb moves the one shared window away. The next record in the loop then reloads a whole megabyte it had just read. The large window that is meant to make the pass sequential is what makes each interruption expensive.

My fix is to give the pass its own sequential reader over the MFT's run list, an `MftStream` that yields raw record bytes and numbers. The context then keeps only a small window, `kLookupWindowSectors` of 64, for the few records and index blocks read on the side. `ReadNtfsSpace` opens with that small window too. For the stream to produce the same records `ReadFileRecord` does, the signature check, the fixups and the $MFTMirr fallback for the first `kMirroredRecords` records need to be reusable from raw bytes. So `LoadRecord` and `RecordOffset` get factored out of `ReadFileRecord`, and the MFT's runs and VCN range get accessors.

Splitting the reads is only half of it: path lookups would still go out to the disk. Since the pass now touches every record anyway, I can keep what a path needs from each folder record it reads: flags, chosen name and parent. I keep these facts, not whole records. A `FileRecord` is RecordSize bytes, and a volume can have a great many folders, whereas the facts fit in a few integers plus the name packed into one shared string. I considered an LRU cache of records in the context. It would still read on every miss and hold far more per entry, so I decided against it. The pass calls `Keep` in record order, so the vector stays sorted and `Lookup` can use `lower_bound`. Anything not kept, such as a folder beyond the pass's current position or a record that is no folder, is read alone through the small window.

The loop now reads in-use records too, because live folders are what paths are made of. To avoid loading every in-use file, I check the directory bit in the raw header at offset 0x16 before loading. That field sits in the first sector, where fixups do not change it. A record that is in use and no folder is skipped without loading. Everything else is loaded. A loaded record with the directory flag is kept, and only a record the bitmap doesn't mark used goes on to `Record`. Records beyond a short bitmap still count as unused candidates. `Examined` and the progress condition stay as they are.

Some edge cases: a folder whose chosen name is empty is not kept. It shows as "Deleted N" anyway, and its record is simply read again when a path reaches it. A deleted folder with a name is kept with its flags, so the replaced/deleted mark in the folder list still comes from `kRecordInUse`. A slot reused by a deleted file is not a folder and is not kept, so it still turns into "Deleted N" through the fallback read.

The test should show that the order doesn't matter. It should build the same small tree once with the folders numbered before their files and once after. The tree needs a live folder, a deleted named folder, a slot reused by a file and a nameless folder. Both layouts should give identical paths and folder lists once folder numbers are made relative, which exercises the kept facts in one layout and the fallback reads in the other.